The calibration entry point normalises the plate frame before solving and undoes it afterwards, but that normalisation is private to it. I want to add tfCameraPoseMultiplateMulticameraZRotationAndArbitrary, which recovers rig and placement poses when the intrinsics are already known. Its weighted overload must scale plates exactly as the calibration does, so both paths are conditioned the same way and return poses in the caller's units. Scaling all pose translations by a factor is also written twice today, with the same body in two files. One shared version is wanted, and calibration results must stay the same.

Right now this file has two private helpers in its anonymous namespace. `scaledTrans` multiplies a vector by a factor. `scalePoses` applies that to every camera pose inverse, every Z-rotation plate pose and every arbitrary plate pose. `refine` uses `scalePoses` to move to a frame where camera 0 sits at distance 1, and then back again. The calibration entry point in the other file has its own `scaledTranslations`, which does the same job. It also has `plateScale`, and inside the entry point it scales the Z-rotation heights, the Z-rotation plate points, and the x and y of the arbitrary plate points.

The need comes from the new pose-only entry point. Its weighted overload has to normalise the plate frame the same way the calibration does, and it has to scale translations back by 1/s at the end. If it copies that logic, there will be a third translation scaler and a second plate-scale formula that can drift apart. So I am making three non-static functions, declared in the internal header: `tfScaleTranslations`, `tfPlateScale` and `tfScalePlates`. Both entry points can then call the same code.

I am putting them in this file because it already holds the translation scaling used by `refine`. To get external linkage I close the anonymous namespace before the three functions and reopen it before `refine`. `scaledTrans` goes away and its multiply is inlined. `refine` switches to `tfScaleTranslations`. The calibration file drops `scaledTranslations` and `plateScale`, and its inline scaling loops become a call to `tfScalePlates`. The `tk/statistics.h` include moves here with `tkStatistics`. The new pose entry point, which is probably in another file, still needs a look to make sure it uses these functions in the same order: scale the plates, solve, then unscale the translations by 1/s.

The arithmetic has to stay exactly the same. `tfPlateScale` adds both x and y of each plate point to one statistic. Z-rotation placements are visited before arbitrary ones. Every list visited counts toward L, empty lists included. The result is √(n/L)/σ·15/√12. It falls back to 1.0 unless the count is above 2 and the standard deviation is positive. The header comment has to say all of this precisely, because the pose entry point relies on getting the same s as the calibration.

`tfScalePlates` scales each Z-rotation placement's height (`placement.second`) and its plate points as whole vectors. For arbitrary placements it scales only x and y and leaves z alone. That asymmetry matches the current inline code and has to be kept.

Tests should show that calibration output does not change, since this is a pure relocation. They should also cover the individual functions. For `tfPlateScale`: data with two or fewer values, or zero spread, gives 1; adding an empty list changes L, and so the scale. For `tfScalePlates`: arbitrary z values are untouched, while Z-rotation heights and point z values are scaled. For `tfScaleTranslations`: scaling by s and then by 1/s gives back the original translations and leaves rotations alone.